When a terminal's fade ends partway through a slice, the run plan can't step that slice whole. The terminal's own fade-end trigger, or a step shortened to that end, makes the plan give up on the slice. So the plan breaks up exactly where fades happen, which are the moments users edit live. Fades also cost more than they should: the old and new instances each run, then a separate mix pass follows. The output of such a slice should match consecutive steps split at the fade end, sample for sample. A simple gain change should cross-fade in one pass.

Today runInstances walks runList, sets each instance's frames to step and calls process, then runs mixTransition for every slot in transitions. A step is therefore one block of step samples. In the run plan, dueAtStart returns false when a trigger falls inside the slice. applyDue clears whole whenever applyParamChanges leaves p->step shorter than frames. A terminal whose fade ends inside the slice hits both, because its fade end is its own trigger and shortens its step. The plan then cannot treat the slice as one step.

I don't want to make the plan itself split slices at every fade end, because that would fragment every other process as well. I'll let the terminal split internally. runSplitStep(frames) runs the instances in parts: the first part is the step as applied, and between parts it advances time, sets step to what remains and calls applyParamChanges, as the next step would. Each part's inputs are the whole slice's inputs moved on by the samples already done. offsetInputs swaps port inputs to shifted heads and restores them afterwards. The outputs have to end up as whole-slice blocks. I could copy every part into a fresh block, but most modules can write straight into the right place. So the module base gets an outputTarget, and newOutputBlock adds a reference to that target instead of acquiring a buffer. setOutputTargets points each slot's current instance at whole[k] advanced by the offset. If an output still lands elsewhere, a DCDAW_copy moves it in. At the end, time is restored and step is left at frames, and the output list holds the whole blocks. When step already covers frames, the function just calls runInstances.

Splitting is only allowed when it is sound. splitsAtFadeEnds requires at most maxSplitChannels outputs and inputs, so the fixed arrays hold. Every current instance must also report keepsOutputLayout, because a new fade starting mid-slice must not change the output count or channels under the whole blocks. The base default is false, so each module kind opts in. The plan checks this per due terminal. dueAtStart then tolerates the terminal's own triggers, and applyDue accepts a short step only for a live splitting terminal, counting splitSteps. stepLiveTerminal has to mix inputs for the whole slice (step set to frames around mixInputs) and then call runSplitStep.

For the pass cost, runInstances sends steps that have transitions to runFades. For each slot in a transition with an old instance it tries crossFadeInOnePass, marks the slot with onePass, and skips that slot's mixTransition. Otherwise it runs current, then old, as before. I iterate over slots here, which should give the run list's order of each instance followed by the one it replaces, though I should confirm rebuildRunList builds it that way. The one-pass route requires no preDelay, no ramps, a weight table present and sized to xfadeSamples. It mixes min(fadeRemaining, step) samples from the table offset by how far the fade has progressed, then reduces fadeRemaining. The gain module implements processCrossFade with dcdawXfadeGains over the fade and mulc for the tail. It declines when either instance is muted, when there are workers, or when there isn't exactly one input.

Edge cases: outputs whose handle is dcdawNoBuffer are skipped, and whole blocks that couldn't be acquired produce no target. onePass is reset on every slot in each step that runs fades, so that a stale flag can't suppress a mix. fadeRemaining has to end at the value mixTransition would leave, so that advanceTransitions finishes the fade at the same sample.

Tests should check that a slice containing a gain fade's end produces bit-identical output to the same audio stepped at the fade end. They should cover a one-pass gain fade against the two-pass mix, including a fade shorter than the step and one longer than it. They should also confirm that muted or multi-input gains fall back, and that a terminal over eight channels or with a layout-changing module still breaks the slice.